The translate panel tests check more than the panel's visible behaviour, and some checks repeat each other. One test drives the close button's callback wiring through the whole window. The transparency test asserts an internal widget attribute and samples a second clear corner when one already proves the band is clear. This makes the suite slower and brittle under refactoring without catching more bugs. Trim these tests so they still pin down what users see: the clear band, the opaque view and the fading shadow.

Today `CloseButtonRunsTheInstalledCallback` opens the window and clicks `view().closeButton()` with no callback, expecting the panel to stay open. It then installs `setActionClose` with a lambda that calls `close()`, clicks again, and expects the panel to be neither open nor visible. That is a callback-forwarding check routed through a real top-level window and mouse events. The wiring between the button and whatever action is installed probably belongs in a test closer to the view or the button, and I still need to check that such coverage exists before dropping this one. Then the test goes, and the `CloseButton.h` include it needed goes with it.

In `ClearAroundTheViewAndItsShadow`, the first assertion checks `Qt::WA_TranslucentBackground`. That attribute is a means, not the outcome. The grabbed image already shows the outcome: alpha 0 at (2, 2), 255 at the shape's centre, 0 twenty pixels below the shape, and a partial value three pixels below it. If translucency were lost, those pixel checks would fail anyway, so asserting the attribute only ties the test to one way of getting there. The far-corner sample at `width() - 3`, `height() - 3` repeats the band check made at (2, 2) and adds little, so I drop it as well. The comment about the window being cut to the view's rectangle without a compositor still holds and stays.

The explicit `QPixmap` include looks unnecessary, since `grab()` is used only through `toImage()` and the widget headers probably bring it in. I'll remove it and let the build confirm. What the remaining test must keep pinning down: a clear band around the view, a fully opaque centre, and a shadow that is partly visible just below the view and fully faded further out.